While recording, every navigation updates the step editor as the page starts and again as it completes. Painting the editor during the load takes the program's thread away from the web engine, so recorded pages load more slowly. The editor should wait to repaint until the page is complete, or until a short interval has passed, whichever comes first.

RepaintThrottle currently has one entry point, aboutToChange(). It holds the widgets' repaints only for whatever is left of the interval since the last repaint, so long after a repaint it holds nothing. release() is private, and it resets the state even when nothing is held. I want a hold() that disables updates on all watched widgets for the full interval, whenever the last repaint happened. It should do nothing if a hold is already in place. release() becomes public, so that DocumentComplete can end the hold early, and it should do nothing when nothing is held. Recorder owns a throttle over the editor with a 250 ms interval. BeforeNavigate2 calls hold() only when saving is on and the navigation isn't cancelled.

The test has to pin down four things. hold() disables updates at once. An explicit release() turns them back on. A second hold() made right after that release still disables updates. Finally, without any release, the timer turns updates back on by itself.